The `check` command has no end-to-end coverage for graphs that use element-wise functions, layer normalization, softmax or reductions. Such a graph should check cleanly from 1 up to 64 tiles in both the "design" and "windows" exchange modes, both at top level and inside a loop body. Otherwise regressions in these operations go unnoticed.

The existing check tests run the example graphs through `check` over a range of tile counts, and one of them uses windowed exchanges up to sixty-four tiles. None of them probably exercises the function-style operations: unary and binary functions, layer normalization, softmax along either axis, and reductions to columns and to a scalar. Kernel symbol tests elsewhere cover naming and reading back, but not whether the compiled graph gives correct outputs. So I want a graph file, functions.graph.json under VEKC_TEST_FILES, that uses each of these at top level and inside a loop body. The loop case matters because body lowering may differ.

The test follows the existing pattern. It loops over the exchange modes "design" and "windows" and the tile counts 1, 2, 4, 16 and 64, and runs `check -` with JSON format and the file on stdin. It asserts exit status 0, reporting stdout and stderr on failure, and asserts that the JSON parses with `passed` true. It also pins the `outputs` array at exactly 3 entries, so dropped outputs fail the test instead of passing silently. The graph file itself still needs writing, and its three outputs must match that count.